The mileage chart shows up twice: on the page, drawn by the page's own JavaScript from what the controller publishes, and in the generated PDF report. Nothing checks that the two agree. Nothing checks either that the plotted distances add up to the total stored in the report. If either side drifts, for example through different bucketing, labels or rounding, users see one set of numbers on screen and another on paper. I want a check that covers a real driver card and a real vehicle unit file. The page and the PDF should plot the same labelled values, and those values should sum to the report's total distance.

The page's chart builds its points in the QML-side script DddChartSeries.js. It calls numericSeries with ChartDistance and StyleAuto over an object holding distanceRows, and it feeds that object from the controller's drivenDistances. The PDF renderer derives its own points from the report through mileagePoints, which the existing PDF tests in this file already use alongside labelsOf. These are two separate computations over related data. The existing tests check the PDF side in isolation, so nothing would catch the page and the report disagreeing.

I want one test that drives the real path end to end. It opens a sample through QmlDddController, waits until isBusy goes false, and confirms lastError is empty. Then it evaluates the actual script in a QQmlEngine and compares the result with the PDF's points. I load the script through a small inline component that imports it from its qrc URL and exposes a points(rows) function. I invoke that function with QMetaObject::invokeMethod. That exercises the same code the page runs and no reimplementation of it. Each page point turns into "label=value" in the script, so the comparison against labelsOf covers both labels and values in one QCOMPARE. That relies on labelsOf formatting points the same way, which I should confirm before relying on it. The qrc resource also has to be linked into the test binary, and the test target must link the qml controller and Qt Qml. The build file probably needs those additions.

I make it data-driven over card-gen1-a.ddd and vu-gen1-a.ddd, because cards and vehicle units feed distances differently. The samples are guarded by TESSARON_REQUIRE_SAMPLE so the test skips when they are missing. The controller decodes asynchronously, so I use QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms. The assertion inThePdf.size() > 5 keeps the test from passing trivially on an empty or near-empty series.

Finally, the PDF values should add up to the report's totalDistanceKm. That ties the chart to the stored figure, so neither can quietly bucket away or duplicate distance. I compare the sum as a double against the total converted to double. If the per-point values are whole kilometres, the sum is exact and a plain QCOMPARE is fine. If they turn out fractional, the comparison would need a tolerance.